The connection tests have grown one case per small behaviour, so they repeat setup and are slow to read. Disconnect idempotence has a test of its own on a spare slot. The two failed-connect cases, nothing listening and nobody answering, are separate tests with loosely matched bounds. A refused connect only has to finish within 2.5 s, which would still pass if the code waited nearly the full 2 s connect limit. I want fewer, table-shaped tests that keep every guarantee. A refused connect should be shown to fail well under a second, and an unanswered one after about 2 s, not after the slot's 60 s limit.

Right now `DisconnectIsIdempotent` spends its own slot 5 and its own `FakeController` to check three things. `ZEFRA_Exit_ETH` returns `RC_OK` on a slot that never connected, on a connected slot, and again on a slot that is already closed. Two tests nearby already reach those states. `RefusesBadSlotsAndTimeoutsBeforeDoingAnything` leaves slot 3 never connected after its bad-parameter calls and confirms that with `probe(3)`. `ClosedSlotSendsNothingAndReconnectRevivesIt` disconnects slot 7 before checking that nothing is sent. So I put one `ZEFRA_Exit_ETH(3)` into the first test and a second `ZEFRA_Exit_ETH(7)` into the second, then delete the standalone test. The exit on slot 3 comes before the 100 ms sleep and the `connectionsAccepted() == 0` check. That means the check also covers the exit: it must not open a connection. I rename the slot-7 test to say "Disconnected", because the slot is now disconnected twice and "closed" could be mixed up with the closed-port helper.

The two connect-failure tests differ only in the port, the lower bound and the upper bound. The refused case checks only `< 2.5`. The backlog case checks `> 1.8` and `< 4.0`. I merge them into one test that goes through a small table of port, at-least and below. For a `ClosedPort` the row is 0 to 1.0 s. For a `FullBacklog` it is 1.8 to 4.0 s. The new upper bound for the refused connect is the point of the change. The old 2.5 s bound could not tell apart "gave up at once" from "waited the fixed 2 s anyway". With 1.0 s, a refusal has to surface straight away. The 60 s timeout passed for slot 6 stays, so the unanswered row still shows that the slot's own limit is not what ends the attempt. I use `EXPECT_GE` for the lower bounds so a zero floor reads naturally for the refused row.

A per-case parameterised fixture is the other way the code suggests, but for two rows it is more machinery than the inline struct array. A plain loop also keeps slot 6 and the `probe(6)` failure check shared between the rows.

There are a few edge cases. Both helpers are now built up front, so the `ASSERT_TRUE(backlog.full)` guard also skips the refused-connect row when the backlog cannot be filled. I accept that loss of coverage on such machines. `secondsSince(start)` is read twice. The second read is a little later, which only makes the upper bound slightly stricter, and that is fine for margins this wide. Slot 6 is reused across rows, and each row ends with `probe(6)` returning `RC_COMM_FAIL`. That pins down that a failed connect leaves the slot unusable and does not leak into the next attempt.

The exchange tests get the same treatment in step with this. Their link failures (silence, peer close, trickling reply) become table rows with lower and upper timing bounds. The tests in this file should pin down four things. `Exit` is `RC_OK` on a never-connected slot and on an already-disconnected slot. A refused connect fails in under a second. An unanswered connect fails between 1.8 and 4.0 s regardless of the 60 s slot timeout. After any failed connect the slot still refuses to send.